The host-measure tool and several test programs load DLLs, open find handles and create windows, then release each one by hand with FreeLibrary, FindClose or DestroyWindow. If a new early return is added, these can leak, and a missed cleanup is easy to overlook. Each of these resources should be freed automatically when its owner goes away, and the code that uses it should otherwise behave as it does now.

In host-measure's wmain the engine is a bare HMODULE from LoadLibraryW on NullEngine.dll. Its exports come from Export<...>(engine, ...), and FreeLibrary(engine) is called near the end, after window.Route(nullptr) and host->Release(). The failure branch that prints "NullEngine.dll did not load" probably returns early, and a bare handle makes every such exit a place to remember cleanup. Other files are moving to shared owning wrappers in platform/Win32Resources.h, so I will hold the engine in a UniqueModule, pass engine.Get() to Export, and use the wrapper's boolean test where the null check used to be.

Order matters here. The engine must not be unloaded until the host has been released, because the host still calls into the table. So I keep an explicit engine.Reset() exactly where FreeLibrary sat, rather than waiting for the end of scope. That keeps the existing teardown order and leaves only the early exits to the destructor. On the early path the module may be loaded while its exports are missing, and the wrapper now frees it there. One thing still needs a look: the wrapper must skip FreeLibrary on a null handle, for the case where the load itself failed. The tool's output should stay the same. A run where the DLL is missing should still print the same error message.